When a logged action event posts successfully, nothing outside the SDK is told. The success handler only writes a log line. An app that sets a Kudos class delegate should get a callback with the event's name once the server accepts it, so it can react to completed session events.

Right now makeActionLogRequestWithAction builds a POST whose parameters hold the event name. Its success lambda ignores the request and just calls kudosLogDetail. The lambda captures nothing. I could capture `name` by value, but I'd rather read the name back from what was actually sent. So I take the request's postBody(), treat a missing body as empty data, and parse it as a query string with KDURLUtils::parseQueryString. Then I pass form.get("event").asString() to Kudos::classDelegate()->sessionEventDidComplete. I only do this when a delegate is set. This probably assumes the POST parameters are sent form-encoded, which still needs a look.

There are edge cases. If there is no body or no "event" key, the callback should get whatever asString gives for an empty value, and it should not crash. I also need the KDURLUtils include. The failure path stays as it is. A test should cover three things: on success, the delegate receives the exact event name, including one with characters that need percent-encoding. With no delegate, nothing breaks. On failure, the delegate is not called.